Errors come back in several shapes across the project: an optional NSError from store loading and file operations, a plain string from the compositor's PNG writer, a shared pointer from the media code. Callers need one error representation everywhere, so handling and chaining errors look the same.

Today this crash test captures the store's load error into a std::optional<NSError> and reads the fetch result's public error and objects members. Once loadPersistentStores hands its completion a std::shared_ptr<const NSError>, the lambda's assignment no longer fits an optional. I switch the captured variable to a shared pointer. The ASSERT_FALSE check and the localizedDescription message then work unchanged, because a null pointer tests false just as an empty optional did.

The fetch result probably becomes a value-or-error type with error() and value() accessors. So the test asks fetched.error() for the failure and iterates fetched.value() for the items. The logic stays the same: count parts by key and compare against what was committed. What the test should still pin down is that a clean reload reports no error and that every committed key survives the kill. Other callers of the fetch result, and of the file manager's move and remove operations, probably need the same look.